The test helper that sets up a full upgrade installation copies the substitute converter libraries under hard-coded Linux names, "libmutaris.so" and "libmutarisV1.so". On platforms with different shared-library naming, the copy fails or picks the wrong file, so the full-upgrade tests cannot run there. The tests should work on every supported platform.

FullUpgradeSetup writes a language file into the installation folder. It then loops over two literal filenames and copies each one from FLASHWRIGHT_PLUGIN_DIR into the installation directory. The "lib" prefix and ".so" suffix are baked into those strings, so the loop only matches how Linux names libraries. Other platforms name them differently, for example "mutaris.dll" or "libmutaris.dylib", and there the source path does not exist. I keep only the base names, "mutaris" and "mutarisV1", and let SharedLibrary::FileName from platform/SharedLibrary.h build the platform name. That way the setup and the loader share one naming rule instead of the test adding its own per-platform #ifdefs.

The same name has to be used for the source and the destination, so I build it once per iteration into a std::string. The tests elsewhere that remove a converter or search error text for its name, such as MissingConverterNamesTheLibrary and the demo generator checks, have to change the same way. Otherwise they will look for the wrong filename.